The benchmark file has two XTEA block benchmarks, one for enciphering and one for deciphering. They are copies of each other except for the single call being timed, so every change to the setup, the buffer fill or the byte accounting has to be made twice and can drift. I want one shared body that both operations run through. The reported benchmark names and the two message sizes, 8 and 208 bytes, should stay exactly as they are so that earlier results can still be compared.

Right now BM_EncipherBlocks and BM_DecipherBlocks each build a MessageBuffer and take the length from state.range(0). Each fills every 8-byte field with at * 7919, runs the cipher in a loop with DoNotOptimize and ClobberMemory, and sets bytes processed to iterations times length. Each is registered with Arg(8) and Arg(208). The only difference between them is whether EncipherBlocks or DecipherBlocks is called.

EncipherBlocks and DecipherBlocks have the same signature, (uint8_t*, size_t, const XteaKey&). That lets me make the benchmark a template on a function pointer of that type and register it twice with BENCHMARK_TEMPLATE. The other way would be a lambda or std::function passed through RegisterBenchmark, or picking the cipher from a second range argument. Both would add indirection inside the timed loop or clutter the argument list that is reported. A non-type template parameter keeps the call direct, which probably lets the compiler inline it just as it did before. BENCHMARK_TEMPLATE would normally name the runs BM_Blocks<EncipherBlocks>, so I rename them with Name("BM_EncipherBlocks") and Name("BM_DecipherBlocks") to keep the old names. I move the comment about the 8- and 208-byte sizes onto the shared body.

Nothing else in the file has to change. There is no unit test for this. The check is that the benchmark list still shows BM_EncipherBlocks/8, /208 and BM_DecipherBlocks/8, /208 with byte throughput reported.